When the demo's import step fails partway, for instance because an attribute table is damaged after the geometry has already been imported, the network folder is left holding a half-written network. The previous network is lost. A failed import should leave the network folder exactly as it was, so the old network still opens. A successful import should replace it with the new network, its attributes and its report.

Today Import creates folders.Network and points both TImport and TImportAttributes straight at it. The geometry import writes the new network files and network_report.txt over the old ones. After that the attribute steps (ExecuteLimit, ExecuteRoadname, ExecuteExternalIDstring and the others) write their files. If the attribute table turns out to be corrupt, the exception arrives only after the geometry has already replaced the old network. The folder then holds a new geometry with missing or stale attribute files. Making each step atomic on its own would not fix this, because the failure falls between the two steps.

I'll use TNetworkBuild from the network directory header. Both the importer and the attributes get build.Folder() instead of the network folder, and build.Commit() runs only after the last attribute step. If any step throws, the destructor removes the build folder, and the directory keeps the network it had. Commit moves the report and any other non-network files across, then replaces the network the same way ReplaceNetwork does. I leave the create_directories call in place, since the build object needs an existing folder. The command-line example gets the same structure. A test should import once, damage link.dbf, and check that the demo exits with 1. It should also check that the network folder is byte for byte unchanged, that no kvnet-build folder remains beside it, and that open still works once the table is restored.